A full-size render from file to file decodes the whole input picture into memory before anything is written. For large JPEGs that uses a lot of memory. Where the recipe and the file formats allow it, the render should stream band by band instead. Damage warnings for the input must still appear exactly as they do today.

Today ReadInput reads the file through ReadPictureFile and, when the decoded picture has warnings, writes one "quorvane-fx: warning:" line to stderr. It does this in a single fputs so that lines from pictures read at the same time do not mix. The streamed path has to read the file's bytes once and either decode them band by band or fall back to decoding the whole picture. So I want to split the reading from the decoding. ReadInput becomes ReadFileContents followed by a new DecodeInput that decodes bytes already in hand. The warning output moves into WarnAbout, which keeps the empty check and the one-write behaviour. The streamed renderer can then report its own warnings through that same function, and the message format stays the same.

The header needs to declare DecodeInput and WarnAbout, along with the span, vector and cstdint includes. The render command and the batch renderer will both call one shared RenderFile, which tries streaming first and falls back otherwise. A test should check that a damaged input still produces exactly one warning line. It should also check that a file already read in memory decodes the same as one read from its path.